The sound stream only accepts an 8-bit mixed level, with one unit per level step. The reworked APU's mix now comes in twentieths of a level step and can exceed what 8 bits hold. The stream has to take that wider, finer mix and still turn it into correctly scaled 16-bit output, where a level step of 1 is 256.

Today streamSample takes an int8_t, and beginSoundFrame sets outputScale to 256 / cycles. Each output sample's accumulated area, measured in level steps times cycles, is multiplied by that scale to give its average level times 256. The new mixer hands over a sum in twentieths of a level step, ranging from 0 to MaxMixedSample. That range needs a wider parameter, so I take an int32_t. The area then arrives 20 times too large. I fold the correction into the per-frame scale, 256 / (MixUnitsPerLevel × cycles), and do it in double. Dividing at every sample instead would add work, and the frame-start scale exists precisely so the per-sample work stays a single multiplication. The cycles == 0 guard stays as it is.

heldSample and the integration accumulator probably need checking. If either is still narrow, it would truncate or overflow at the larger values. The header comments change with this. A test should feed a constant mix of exactly MixUnitsPerLevel for a whole frame and expect every sample to read 256. It should also check that a full-scale mix stays within 16 bits.